The presenter builds its rasterizer without the temporal upscaler and without the motion pieces (camera and object motion). Those features exist, and the test rig can switch them on, but the real presenter path never hands them to the rasterizer, so an upscaler choice has no effect in the running emulator. The presenter should build its rasterizer with the temporal upscaler and motion support the same way the rest of the code does. Separately, the presenter keeps its own copy of a colour image-barrier builder. It should use the shared barrier helper, so barrier construction is written in one place only.

The presenter sets up RasterizerOptions with the capture hooks and the VT passes, then passes the options straight to the Rasterizer. It leaves the upscaler factory unset and adds no motion factories, so the rasterizer never gets a temporal upscaler or camera or object motion. The test rig already does this: it wraps its options with Vulkan::WithMotion when motion is asked for, and it sets ro.upscaler from a factory. The camera_motion factory signature now also takes an ObjectMotionHooks pointer, so motion wiring has become a shared concern. I point raster_options.upscaler at MakeTemporalUpscaler. I also wrap the options in WithMotion at the point where they move into the Rasterizer constructor. That needs the vk_motion_factories and vk_temporal_upscaler headers. I probably should not set the motion factories up by hand in the presenter, because WithMotion is the one place that knows how they fit together, and the rig already uses it.

Whether the upscaler is really active at runtime is probably decided inside the upscaler hooks. The new enabled flag says the scene hooks run only when VT_UPSCALER is not "none" and the device can run the upscaler. So with the option unset, or on a device that can't run it, frames should still render as before. That is worth checking by hand. The order matters as well: I set upscaler before the WithMotion call. I still need to check that WithMotion does not overwrite fields that are already set, such as capture, passes and upscaler.

The local ImageBarrier helper builds the whole vk::ImageMemoryBarrier2 itself. Another file has the same code. I make ImageBarrier a thin wrapper over MakeImageBarrier. It passes the colour aspect and keeps its own default of VK_REMAINING_ARRAY_LAYERS, because the shared helper defaults to 1 layer and existing callers here rely on all layers. The result is the same: level 0 only, and queue families ignored. A test should pin that the presenter path creates an upscaler when one is configured, and that the barrier's layer count stays at remaining layers.